The GUI tests' click helpers do not reliably hit what they aim at. A button that has just been shown may not be laid out yet, so a mouse click at its centre lands in the wrong place or nowhere. Check boxes and option buttons react only near their indicator and caption, so a click at the centre of a wide one does nothing. Several tests also click list rows by hand with the same code copied around. The wanted outcome is shared row-click and row-double-click helpers and clicks that land where a user's would, so the tests are dependable.

At present `click` checks that the button is enabled and then, if it is visible, sends a mouse click at its default point, which is the centre. Otherwise it calls `button->click()`. Nothing processes pending events first, so a widget shown a moment ago may still have a stale or empty geometry. For a checkable button that is not a push button, the centre of a wide widget is probably outside the area that reacts to the mouse, so the press is swallowed. I will flush posted events and process events before deciding. I will use a real mouse click only when the button is visible and its rect is not empty, and fall back to `click()` otherwise. For check boxes and radio buttons I will aim near the left edge, at min(8, width/2) and half the height. Push buttons keep the centre, even the checkable ones.

List rows need the same care. Tests in several files build a click at `visualItemRect(...).center()` themselves. I will add `clickRow` and `doubleClickRow` to the shared helpers and declare them in the header. Both assert that the row exists, flush events, and scroll the item into view so that its rect is valid. A real double click starts with a single press, so `doubleClickRow` sends a click before the `mouseDClick`. That makes the selection and the double-click handlers see the same sequence a user would produce.

The callers then have to change: the events list, the offered-services dialog and the module-dependencies test. Tests should pin down that a row double click closes or accepts the dialog, and that single row clicks toggle marks as expected.